The check and report commands only read the database, yet every command workspace also loads the stored configuration and settings. Commands that need only the database should skip opening the settings. Commands that do use the configuration should keep loading it exactly as they do now.

Today the CliContext constructor sets up the paths and loads the database. If loading fails, it prints the fatal message and returns. If loading succeeds, it always calls ws_->config.load_config(*store_, paths.user_data) before setting ok_. That means run_check and run_report open the settings even though they only look at the database. I want the caller to say what it reads. The simplest way is a small enum passed to the constructor, defaulting to database plus configuration, so every other caller keeps its behaviour without any edits. I prefer an enum to a bare bool because it reads clearly at the call site, where a plain true or false would not.

The cost is that a database-only context has a config that still holds defaults. I'll document in the header that it must not be read. Check and report pass the database-only value. I still need to look at whether anything they call reaches into ws.config, and at whether store_ itself opens the settings before load_config runs. Tests should show that check and report succeed without loading the configuration, and that other commands still load it.